When the open journal file is renamed or moved within its file system while the program runs, the user is only told it is gone and offered Save As. The program could learn the file's new name from the descriptor it already holds. It should offer to go on working with the file at that name, with Yes as the default, so nothing is copied needlessly.

Today StillLinked walks /proc/self/fd, stats each entry, and when one matches the recorded device and inode it returns whether st_nlink is above zero. That descriptor link is exactly what I need for the new name as well: readlink on /proc/self/fd/N gives the kernel's current path for the open file. So I split the search into OpenDescriptor, which returns the matching link or an empty string. StillLinked stats that link, and a new NewPath reads it. I do it this way rather than scanning the parent folder for the inode, because a move to another directory on the same file system would defeat a folder scan.

For NewPath I readlink into a 4096-byte buffer and treat a failure, an empty result or a full buffer as unknown. An unlinked file's target ends in " (deleted)", which names nothing, so I only return the target when it differs from m_path and IsRecordedFile confirms that it really is our file. Without /proc everything comes back empty, and that keeps the old behaviour. CQBKDoc::OfferSaveAs asks OfferContinueAt first, only for Fate::Moved and only when a name is known. On Yes it calls SaveJournalAs with that name, which takes up the recorded file without a copy. The test must follow a rename to moved() and save an entry there. The fixture's moved() needs weakly_canonical because readlink returns an absolute path, and the existing Moved tests must now answer No to the new question first.